The JSON tree has several traps. Text can produce output that ParseJSON cannot read back: control bytes and zero bytes inside strings or names are written raw, and trees built by hand may nest deeper than the parser accepts. Destroying a very deep tree recurses once per level and can overflow the stack. Passing a raw node pointer to TJSONlist.Add quietly stores the boolean true and leaks the node. SetValue trusts any bare reference to be a node. I want Text output that always parses back, frees that work at any depth, and misuse that is refused.

Today WriteQuotedString writes only the short escapes (\b \t \n \f \r \" \/ \\) and copies every other byte as it is. A string holding \x01, \x1F or a zero byte therefore comes out raw. ParseJSON takes a const char*, so a zero byte ends the text early, and raw control bytes are not valid JSON. The header even promises that every byte is written, zero bytes included, and that promise is the problem. I will write the remaining control bytes as \u00XX, keeping the short escapes where they exist. Bytes at 0x80 and above stay as they are, so double-byte characters whose second byte is a backslash still go through the existing backslash escape. Text will then read back into a tree with the same Text. The one exception is floats written as NAN, INF and -INF, and the header comment should say so plainly.

Depth has to match on both sides. The parser already refuses nesting deeper than kJSONMaxDepth, but a tree built by hand can be deeper, and Text would then produce output the parser rejects. I will count lists and objects entered in the write buffer (a Depth field on TJSONWriteBuffer) and raise a TJSONError with a new message naming Text once the writer goes past the same bound. That keeps the round-trip promise without a silent failure.

Freeing is the harder case. TJSONarray::FreeItems deletes each item, and each item's destructor frees its own items, so the recursion runs as deep as the tree. I could make freeing fully iterative, but that would slow down every ordinary tree. Instead I will keep plain recursion down to kJSONMaxDepth with a thread_local level counter. At the bound, the container that reaches it owns a local vector of waiting nodes. Every deeper container pushes its items onto that vector, reversed so the first comes off the back first, and returns instead of recursing. The container at the bound pops and deletes one node at a time, so the stack stays bounded whatever the depth. While changing this I will also switch to index order, which is what the new comment states, and keep the prefetch-ahead in the recursive path. Thread_local keeps separate threads from sharing the counter, which matches the rule that one tree belongs to one thread at a time.

TJSONlist.Add has overloads for values and for unique_ptr. A raw TJSONbase* finds no matching overload and converts to bool, so the list stores true and the node leaks. Adding an overload that takes over a raw pointer would blur the ownership rules. I would rather delete a template Add(T*) constrained to pointers not convertible to const char*. Then char*, const char* and string literals (which decay to const char*) still add text, and nullptr keeps its own overload. Every other pointer, including void* and int32_t*, fails to compile.

SetValue with varByRef currently uses static_cast to turn RefPointer into a TJSONbase* and then calls dynamic_cast on it. If the reference came from any other pointer, that is undefined. If TJSONbase derives from System::TObject, I can read RefObject and use dynamic_cast on a real polymorphic base, refusing anything that is not a TJSONlist or TJSONobject with kSJSONContainerType. Wrapped should read RefObject too. This needs System.h, and <type_traits> for the constraint.

Tests should cover several things. Every byte value from 0 to 255, in a name and in a value, should read back as itself, and parsing the Text should give the same Text. The exact expected escapes belong in the string-bytes cases. A list of pointer types should fail to compile with Add while text, bool, nullptr and unique_ptr should compile. A bare reference to a plain TObject should be refused and leave the node unchanged. The deep-free path needs a tree well beyond the bound, and Text on such a tree should raise the depth error.